The briefing-and-tutorial end-to-end test is timing-dependent. It sleeps for fixed durations and passes a hand-picked timeout to each wait. On a slow or loaded machine it can fail even though the game behaves correctly. On a fast machine it wastes time. For example, the test sends a key or a click and then just pauses, hoping the game has reacted by then.

The test should instead wait for the game to report each step it cares about: the speech shown in full, the wait, the next speech, the tip shown, and a refused click being counted. It should then check the screen. That makes the test reliable and quicker, in line with the other program tests being reworked the same way.

Today the briefing test drives the game blind. It presses space, sleeps 400 ms and assumes the whole speech is on screen. It presses Return and polls for the camera to move within a five-second window. It clicks the walled heap, sleeps 1.5 s and concludes no tip appeared. Every `until` but the window's carries its own ad hoc timeout (10, 5, 8 seconds), and `game.waitFor` takes explicit counts and seconds and has `game.traces()` appended by hand. The "letters appear" check compares two captures 700 ms apart, which says little about the game and a lot about the machine's speed.

The underlying problem is that the test has no causal link between an input and the game's response. A key press sent before the state is ready, or a frame that is late, turns into a spurious failure. A negative check such as "no tip after one refused click" can pass just because the game has not got round to the click yet. The companion files already move the same way: the script player reads the traced level clock, and the other program tests use `expectTrace`, `expectSettled`, `traceAfter` and `observe`. So the building blocks exist and this test should use them too.

My plan is to tie each input to a trace. `traceAfter` sends the action and waits for the named trace to appear once more than before. With the extra `true` argument it seems also to let things settle, and I'll use that where I next look at pixels; the helper's exact meaning still needs a look. The game has to emit traces such as "Briefing speech said whole", "Briefing waits", "Briefing goes on", "Briefing speaks", "Tutorial tip shown" and "Tutorial counts a refused click". Those belong in the briefing and tutorial states and are a separate edit I must make. `expectSettled` with an exact count pins the state before I inspect pixels: one wait, then a second speech, then one tip.

For the letter-by-letter reveal, I'll poll until the text area differs from the early capture, instead of a fixed pause. The two "nothing changes" checks, after the full speech and while the camera holds, genuinely need elapsed time. There I'll use `observe(1.5)` and `observe(2.5)`, which names the intent rather than hiding a sleep.

The refused-click case matters most. After the first click I'll wait for the "refused click" trace and also assert that the count of "Tutorial tip shown" is still 1, the timed tip's. That way "no tip" is proven by the game's own bookkeeping and not only by a pixel read. The second click must then produce the tip trace. `until` drops its explicit timeouts and relies on the shared default, which I should confirm is generous enough for the camera moves. The "the level waits for the briefing" check, which expects exactly one "CPlayState Resume", stays.

The test should pin down the order of events. Init comes first. The full speech appears on a key and stops changing. The briefing waits with the camera fixed and no heroes. Return moves it on to the second speech. The forward button leads to Cleanup and a second Resume, and the heroes appear. The timed tip shows once and then goes. One refused click gives no tip and the second gives one.